The benchmark for the verified backup of the large archive no longer matches what the backup does. The backup now checks a fresh copy with SQLite's quick check under a larger page cache, and keeps the full integrity check for repair and restore. The benchmark still times the full integrity_check in its raw comparison, so the figures compare unlike work. The raw side should do exactly what the backup does. The full check of the archive should be timed on its own only when asked for, with `--full-check`. Runs should default to one, because each run is slow.

Today the raw side in rawBackup copies the archive with sqlite3_backup. It then runs PRAGMA integrity_check on the copy, counts the rows of every table on both sides, and is printed as "raw: backup + integrity_check + counts". That mirrored makeBackup while makeBackup called checkIntegrity(check), which always prepared integrity_check. The library now takes a CheckDepth. makeBackup passes CheckDepth::Quick on the copy, and checkIntegrity raises the page cache while the pragma runs, then puts the connection's own size back. If the benchmark keeps integrity_check, the verified copy gets much faster while the raw figure stays at the old cost. The two lines would no longer measure the same work, so the comparison that is the point of the program would be lost.

So the raw side does what the library does now. On the destination connection it sets the same cache_size=-262144 and prepares quick_check. I do not restore the cache size here because the connection serves only this check and the counts on the copy. The label and the comment above rawBackup change to quick_check. The header comment also says what is now verified. The copy gets the quick check plus the row counts. The full integrity check is a separate thing, the one a repair runs.

The full check still matters: repair and restore use it, and I want its cost on the large archive known. It costs minutes, though, as the new comment on CheckDepth says, so it should not run every time. I put it behind `--full-check` and add that name to the options accepted by opt.unknown. It opens the archive with openReadOnly and calls checkIntegrity with CheckDepth::Full, so the library path is timed with its cache handling and not a hand-written copy of it. It prints one figure through statsOf with a single measure, and it fails with r.text() if the archive is not sound. A damaged test archive would make every other figure meaningless, so a failure there should stop the program. The connection is closed before that failure.

The default number of runs goes from 3 to 1. Each run of the verified copy, the raw copy and the quarvello-backup exit wait works on the whole large archive. One run gives the figure, and anyone who wants spread can still pass --runs. The quarvello-backup loop uses the same runs value, so it also runs once by default.

Because the new steps take long, the output should show up as it is produced. I flush stdout after the first figures, before the optional full check. I also flush inside the loop before each quarvello-backup process starts. That way what is already measured is on screen while the long steps run, even when stdout goes to a pipe or a file and is buffered.

A few edge cases. The full-check branch sits after the printed figures and before the quarvello-backup part, so the exit wait is still measured when the flag is given. openReadOnly fails through fail(error), just as a missing archive does. As for testing, a run without the flag should print the same three lines as before, with the raw label now saying quick_check. A run with it should print the full-check figure and exit non-zero on a damaged archive. In the library, checkIntegrity should leave a connection's cache_size as it found it, and CheckDepth::Full should still be the default for callers that pass nothing.